The work-day checkboxes in the place dialog are wired to their note through seven hand-written case labels, one per day. If the number of days or the control ID layout ever changes, the list can silently fall out of step. Any click on a day checkbox should show the no-work-day note, driven by the week length rather than a fixed list.

Right now PlaceDialog::OnMessage handles WM_COMMAND by switching on LOWORD(wParam). After filtering out anything but BN_CLICKED, the work-day checkboxes are matched by seven literal labels, IDC_WORK_DAY_FIRST through IDC_WORK_DAY_FIRST + 6, all calling ShowNoWorkDayNote. That hard-codes seven and repeats itself. A switch cannot express a range, so I will move the check ahead of the switch as a half-open range test: from IDC_WORK_DAY_FIRST up to, but not including, IDC_WORK_DAY_FIRST + DAYS_IN_WEEK. I assume DAYS_IN_WEEK is seven, so the matched IDs stay the same. I should still confirm that it is defined where this code can see it.

The other cases (IDC_APPLY, IDC_DISMISS, the browse buttons, IDC_TIME_ZONE, and IDOK/IDCANCEL being swallowed) stay untouched. One edge case matters: none of those IDs may fall inside the day range. Before, that would have been a duplicate-case compile error, and now it would quietly route the click to the note. I still need to check the resource IDs for that. A test should click each day checkbox and confirm the note appears. It should also confirm that IDs just below and just above the range are not treated as work days, and that Apply still reaches OnApply.